The file layer can only read sequentially, so reading scattered blocks costs a seek plus a read for each one. There is also no way to tell the OS which ranges will be needed soon. We want positioned reads that leave the descriptor's position untouched, and a read-ahead hint that never fails the caller. The fault-injection file system must be able to count, fail and shorten both, so tests keep covering every I/O path.

ZELI_FileSystem today exposes only Read and Lseek. The fault wrapper's Op enum ends at LISTDIR, and every access to a scattered block is two calls. I'll add ReadAt (pread underneath) and Advise (posix_fadvise WILLNEED) to the interface. The fault wrapper then needs overrides for both, or it stops compiling. ReadAt should trip the existing READ op and be cut down by shortReadMax_ like Read. Then a test that shortens or fails reads hits the positioned path without anyone adding a new switch. Advise gets its own ADVISE op, placed before OP_COUNT so the counts arrays grow to fit. That lets a test check that a refused hint changes nothing the library reads.

On the OS side, I'll pull the retry loop out of ZELI_OS_Read into a helper that both reads share. The positioned read passes offset + done on each call. An offset that would overflow off_t throws EINVAL. The hint wrapper is noexcept: it drops zero lengths and out-of-range ranges, and it saves and restores errno. Tests should pin down short and EINTR completion at end of file, the unchanged position, and an EIO throw. For hints, only real ones should be counted, and errno should stay untouched when a hint is refused.